Looking up the owners of members that reach a set of targets fails when more targets are passed than the store reads in one batch, so every caller has to chunk the keys itself. The store lookup should accept any number of targets, so callers can hand over the whole set in one call.

Today the context method gathers the eligible targets into targetsByKey, copies the keys into a list, and loops over it in slices of PersistentStore::kReadBatchSize. Each slice goes to loadOwnersOfMembersReaching, and the loop returns nullopt if any slice fails to read. It has to slice because the store rejects a key list longer than kReadBatchSize, and it also rejects many-to-many relationships. The chunking belongs where the batch limit lives. So the store will prepare the statement once and, for each slice, reset it, bind that slice and step through the rows. Any step that does not end in SQLITE_DONE returns false, and an empty list still returns true. The many-to-many rejection stays.

With that in place, the context passes targetsByKey.keys() in one call and maps any failure to nullopt. The header comment should say the lookup takes any number of targets. Other callers of the store method may still chunk and could be simplified, which needs a look. A test should use more than kReadBatchSize targets, including a count that is not a multiple of it. It should check that owners from every slice are found, and that an empty target set yields an empty result.